The C interface only answers whether a board type code is known and gives a one-line description. Callers cannot learn where a board of that type keeps its parameters, or which kinds of commands (fast data, keys, network and so on) it supports. They are left to hard-code that knowledge and can drift from the library's own table. They need to be able to ask the library directly.

Today the board-type section of the public header has only qolven_board_type_known and qolven_board_type_meaning. The library probably already keeps a table per code internally, but only the meaning string reaches C callers. I will expose more of that table. One accessor returns the class as a short fixed name: own-layout, eeprom, multi-channel, display or refused. Families of commands are numbered from 0 to count−1, each with a name and a meaning, and there is a serves(code, family) predicate. I prefer numbered families over one function per family, or a bitmask, because new families can be added without changing the ABI. I am also updating the meaning comment's example.

The edge cases follow the existing convention. An unknown code gives NULL for class and meaning, and serves returns 0. A family index outside the range gives NULL for its name and meaning. The C test should check families by name for codes such as 2, 5, 9, 13 and 16, including negative results, plus the bounds at -1 and count. It should also cover unknown codes: -1, 17, 99 and 255.